Whether a run links datasets to connections is decided by the replacer's options: a project run always links, and a folder run links only with LinkConnections. That test is spelled out inline where a connection is chosen, and other parts of the replacer now need the same answer. It should be made once and answered the same way everywhere. The per-file "choice made" marker, which only duplicates the stored connection choice, should go.

Today GetPropertyValue works out linking itself from replaceOptions_: Dest is not sdDirectory, or LinkConnections is set. TakeConversion now has to skip resolver_.AddForm during a linking run, because other threads query the resolver while forms convert. That decision has to agree exactly with the one GetPropertyValue makes. So I am giving the class a single Linking() const helper and calling it from both places rather than keeping two copies of the expression. It reads replaceOptions_ the same way, so behaviour for project and folder runs stays as it was.

TFileConversion carries a ChoiceMade bool. ProcessForm clears it before each object, and GetPropertyValue sets it once it stores c.Choice. ProcessForm already resets c.Choice to a default TConnectionChoice before every object, so the choice itself says whether DatabaseName was asked for. I am dropping the flag and noting on Choice that it holds no DatabaseName until asked. Any remaining reader of ChoiceMade, probably in the recorder or report code, still needs a look and must switch to Choice. A test should cover a project run and a folder run with and without LinkConnections, checking which datasets get linked. It should also check that an object with no DatabaseName still reports lrNoDatabaseName and not a leftover choice from the previous object.